The ball-start rings are built again on every frame. Each ring is a fresh solid torus, tessellated and laid flat by hand, while the balls and the marker are compiled once and replayed. The rings should be prepared once and reused, so that drawing many starts each frame stays cheap.

Right now drawBallStarts translates to each start's level centre and rotates 90 degrees about x to lay the torus flat. It then calls glutSolidTorus with the RING_* constants. It does this in both branches, the followed-ball one with its colour switch and the plain one. So each start regenerates the whole torus geometry every frame. The ball spheres and the marker already sit in display lists in RenderResources. I'll do the same for the ring. buildPrimitives will compile a ringList that holds both the rotation and the torus, and drawBallStarts will just call it.

The rotation has to go into the list and come out of the per-start code. Otherwise the ring gets rotated twice. That's fine because the call still happens inside the existing push/pop, which undoes the rotation. The colour calls stay outside the list, so the followed-start colour still applies. The header needs a ringList field. releaseResources must delete it and zero it. The resources file needs freeglut and SceneLayout for the torus constants. A test should check that ringList is nonzero after building and back to 0 after release.